In the batch runner (kaldo-batch), a file the macro fails to write during the run, such as savedata or saveresult output, is not reported. The run still exits with status 0, so a script cannot tell the output is missing. Also, when the run itself fails part way, -s and -r still write the half-processed document and result over any existing files. The runner should report every failed write and fail the run when any write fails. It should also refuse to replace anything with -s or -r after a run that stopped early. Empty file names for -o, -a, -s and -r should be rejected.

RunBatch compiles and interprets the macro. If the platform reports a failure, it prints that failure and sets status to 1. After that it calls SaveDocumentFile for -s and WriteFileAtomically for -r, and neither call checks whether the run failed. Writes the macro makes itself go through WriteFileAtomically inside the interpreter. In the GUI their failure presumably goes to a message box, which never appears in batch mode, so the failure is lost. The file I/O header is gaining SetWriteFailureObserver, a single global observer that is called with the path and the reason for every failed write. I'll install one before the macro runs and collect "cannot write path: why" lines into a vector.

I want an RAII guard that clears the observer. Without it, an early return or an exception would leave a lambda registered that refers to a dead local vector. I'll also clear it explicitly right after the run, before the -s and -r writes. Those are RunBatch's own writes, and it already reports their failures directly, so the observer would only report them a second time. I'll take runFailed from status before folding in the collected write failures. A failed savedata leaves the document whole, so -s and -r should still be written. An interpreter or platform failure leaves the document half-processed, and then both outputs are skipped, each with a message. For -s I'll replace SaveDocumentFile with WriteKld written through the same helper as -r, so that both go through one check and one error path. I still need to look at whether SaveDocumentFile did anything beyond serialising, such as prompting or error messages through the platform.

The result text is still printed to out in every case. The option parser also has to reject an empty value for -o, -a, -s and -r, because the write helper treats an empty path as "not requested." Tests should cover three cases. First, a macro whose savedata target cannot be written gives exit status 1, an error line, and -s/-r files that are written. Second, a failing run leaves existing -s/-r files untouched. Third, -s "" is refused at parse time.